Several test files each carry a private copy of the helper that gives a user a rights code by inserting a row into the Access table. The copies have drifted apart. Some take the test database wrapper and some take a raw connection. Some report the SQL error text and some do not. The tests should share one way of granting a right, and a failed grant should be reported with its error message in every file.

Right now this file defines a local grant(TestDatabase&, user, code). It runs the INSERT into Access (WorkeName, AccessName 'x', AccessCode, control 1, New/Edit/Del 0) through Sql::run and wraps the whole thing in QVERIFY. Because QVERIFY sits inside a void helper, a failed insert only returns from the helper, and the test goes on to press the button again. The failure then surfaces later as a confusing "Permission denied!" mismatch, and the SQL error text is lost. The other test files carry near-identical copies with the same flaw. One takes a QSqlDatabase instead, and one uses QVERIFY2 with the error text.

I'll drop the local copy and call a shared grant that takes the connection (t.db()) and returns the Sql result instead of checking it. Each call site then wraps the call in a QVERIFY_OK check. That check lives in the caller's test function, so a failure aborts the test right there, and it can print the error. This beats keeping a verifying void helper. Returning the result puts the check in the slot where it belongs and lets one signature serve both the TestDatabase and the raw-db callers. I still need to confirm that the shared helper inserts the same column values, so the rights logic sees an identical row. I also need to add the two support headers. The tests that grant a right between the first press and the second should still show exactly one denial message, then open the window.